Today a burn can only start from a chosen VIDEO_TS folder. Users want to burn a ready-made disc image file as well. A DVD-Video image should still get the same pre-burn walk of the disc and the same question to the user that a folder gets, so that a bad image is caught before a disc is written.

Right now DiscCheckRun::CheckChosen runs the VIDEO_TS check first. When that passes, it calls Walk on WalkedFolder(discFolder) with the disc reader. The callback hands the resulting walk to JudgeChosenWalk, together with the prompts and the report function, and passes the verdict to done. An image file has no VIDEO_TS folder to confirm, but its walk and its judgement are the same. The burn flow checks IsoHasVideoTs itself and, for a DVD-Video image, wants that walk without the folder check.

I'll split the walk-and-judge part into a public CheckImage. It takes the image path, the reader, the prompts, report and done. CheckChosen's last step then just calls it with WalkedFolder(discFolder). That way the folder path and the image path share one lambda and cannot drift apart. Copying the lambda into the flow would be the obvious alternative, and it would duplicate the judgement.

The lambda keeps capturing prompts by reference, so prompts must outlive the check here too, as the header already notes for CheckChosen. This also assumes Walk accepts an image path as readily as a folder, which probably needs a look. A test should pin down that a folder check still judges as before, and that an image path is walked and reaches done with JudgeChosenWalk's answer.